ASSIGN, RESET, REWRITE and CLOSE on a file variable always drop out of the interpreter's fast path, so programs that open and close files inside loops run slower than they need to. These statements should run on the fast path too, with the same results and errors as now.

Today AssignFileStatement upper-cases and trims the argument with fileName, splits it at the first comma, and fails with SyntaxError when there is no comma. It trims the part before the comma to get the file variable and keeps the part after it for StringValue. FastPath::decodeStatement has no case for these four statements, so they never get a handler. To decode ASSIGN ahead of time, the decoder needs the same split the interpreter uses. So I am moving that split into a small shared reader in this file that returns the comma flag, the trimmed file name and the untrimmed name text. The interpreter and the decoder then cannot drift apart. I am also pulling the bodies of RESET/REWRITE and CLOSE out into openChannel and closeChannel so the fast handler can call them.

There are edge cases. A missing comma has to stay off the fast path. REWRITE(PRN) belongs to the printer, so it is not decoded. The target must be an actual File symbol. Because opening and closing can fail, RESET, REWRITE and CLOSE are not marked loopSafe. Tests should check that a missing comma still gives SyntaxError, that the OpenFailed and CloseOrEofFailed messages still appear, and that names taken from string variables keep their case.